Every time the desktop program starts, the first text it draws has to wait for fontconfig to load its whole configuration and scan the font folders, even though the fonts it ends up using are the same ones as on the last run. That cost sits on the path to the first frame with captions. I want the font lookups from an earlier run to be reused on later starts, with fontconfig loaded only when a question has no remembered answer. A remembered answer must stop being trusted once the font setup changes, or once a remembered font file no longer opens.

Today FontLocator is built with no arguments. Its first find() triggers config(), which loads the fontconfig configuration, and then match() runs. The answer goes into the in-memory answers_ map, keyed by family, weight, italic and exact_family. That map only lives for one process, so every run pays for loading the configuration again, even though the header comment already tries to keep that load off the path to the first frame. The answers themselves barely change between runs. That makes them worth keeping on disk.

My plan is to give FontLocator an optional cache file path and leave an empty path meaning "behave as before". On the first find(), read_cache() loads whatever answers load_font_answers returns from font_answer_cache.h, once, guarded by cache_read_. cache_answered_ records that answers_ now holds answers from the file. After each fresh match, write_cache() stores the whole map back. When the stored answers are still valid, loaded_ stays false. The new fontconfig_loaded() accessor exposes that so a benchmark can check the cache really skipped fontconfig. I considered caching the FcConfig or fontconfig's own cache, but that still pays the configuration load, which is the cost I want gone.

Trusting stale answers is the main risk, so I keep file stamps next to the answers. configuration_stamps collects three sets of paths. The first is every configuration file fontconfig read, plus the folder of each one, so a new file dropped into conf.d shows up. The second is the config dirs and font dirs, so installed or removed fonts show up. The third is the user configuration locations, which may not exist yet: XDG_CONFIG_HOME/fontconfig, falling back to HOME/.config/fontconfig, plus fonts.conf inside it and HOME/.fonts.conf. These environment variables only count when they hold absolute paths. Checking the stamps against the disk is probably load_font_answers' job and needs a look on that side. write_cache() needs a loaded config to compute the stamps, so if no configuration exists it writes nothing. A failed save is ignored, because a missing cache only costs time. Writing after every fresh answer costs a file write per new question, but there are only a few questions per run.

A stamp check can still miss something, for example a font file replaced in place. For that case forget_cached_answers() drops every cached answer and returns whether there were any. FreeTypeTextRasterizer then has to accept the cache path and pass it to its locator_. In face_for, when FT_New_Face fails and answers were forgotten, it retries the same family index. Because the function returns false once the cache answers are gone, the retry happens at most once and cannot loop. The desktop main should pass default_font_cache_file(), and the rasterizer should expose fontconfig_loaded().

For tests, a benchmark should run a first paint that fills a temporary cache file, then repeatedly run fresh rasterizers over that same file. It should fail if fontconfig ever loaded on those later runs, and it should remove the folder afterwards. Worth pinning down separately: a cache whose stamps no longer match falls back to fontconfig, and a named face that no longer opens leads to one fresh lookup.